The cat's shortest-path search is being made faster. With the editor closed it will search from both ends at once, and it will reuse its walled copy of the maze between steps. The tests cover neither risk. No test edits the maze in place, or shrinks the searched size, between two searches on the same search object, as the editor does. The random comparison uses only noise mazes, where the two ends meet quickly. I want tests that catch a stale copy of the maze, and a wrong first step on long winding passages with a few loops.

Today the random test builds 4000 mazes. Each one is a grid of random size with walls scattered at a random density. Some are searched inside a smaller gameMazeRows or gameMazeColumns than the grid holds, on every fifth or seventh maze. Each maze compares the game's first step with the plain breadth-first reference, plainFirstStep. There is also a test that nested searches do not share nodes. Every search so far runs on a maze it has never seen, or on the same maze unchanged, so a search that keeps state between calls is never challenged.

That is about to matter. The storage will keep a walled copy of the maze and the cells it was made from. It rebuilds the copy only when the rows, the columns, the grid's own width or the first rows times width bytes differ. The editor draws on the board's own grid, and the searched size can change while the grid object stays the same. So I want one direct test on kField, with the cat at (1,1) and the mouse at (1,6) on one search object. The first step should be right. After walling (1,2) in place it should be down. After gameMazeColumns drops to 6, the mouse's column is outside the searched area and the answer should be nullopt. Setting the columns back to 8 and reopening (1,2) should give right again. This pins both halves of the comparison: the cell contents and the searched size. It also checks that a return to an earlier state is not confused with a stale one. The test sets the globals itself and restores the width it changed. I still need to check what coretest::useMaze sets up, so that 8 matches the field.

The second risk is the bidirectional search. On noise mazes the two frontiers meet almost at once near a short path, so any fault in how the meeting picks the first step, or how ties in the up, right, down, left order are kept, rarely shows. Long one-cell corridors make the ends meet far from both. A few extra openings create loops, and so equal-length alternatives whose tie-breaking must still match the plain search.

I build such mazes with a small helper rather than a new test. That way they go through the same comparison, the same shrunken sizes and the same off-grid cat and mouse cases. The helper starts from solid wall and opens every cell of odd row and column inside the border. Each of those cells also opens the cell above, or the one on its left. Column 1 always goes up, except on row 1, where each cell goes left and (1,1) itself connects to nothing. So every passage cell joins the top left. Then it opens up to 29 random interior cells as loops. Sizes run from 5 to 33 rows and 5 to 27 columns, close to the noise mazes' range. Every fourth maze, those with maze % 4 == 3, is a passage maze, and the rest keep the old generator unchanged.

The helper needs the same random source so the run stays seeded and repeatable with seed 17. A lambda with captures cannot be named as a parameter type, so below becomes a std::function<int(int)>. That means including <functional>. The grid is now declared empty and assigned in either branch, which assumes BoolGrid default-constructs and assigns. That is probably fine but worth checking.

The count of reached mazes stays in place as a guard that the random set is not mostly unreachable. The passage mazes, being connected apart from the wall cells, should raise it.